Two comments in the folder scanner are unclear. The note on `IdOfResolved` gives Wine's cost as "about 1 ms each", which is vaguer and weaker than meant. The note on `Inside` runs two separate reasons into one awkward sentence and never says which names the locale comparison confuses. Both should read plainly and give a concrete case, so that later readers keep the ordinal, case-ignoring comparison.

`IdOfResolved` hashes the final path instead of asking for the volume serial and file index. Its comment explains that choice by the cost of a volume query per file under Wine, but "about 1 ms each" is a loose figure. I'd rather say "over a millisecond each under Wine", which is the actual point: the cost per file rules it out. The code itself stays the same, a hash seeded with the FNV offset basis over the path characters.

`Inside` compares the scan root against a final path with `CompareStringOrdinal`. There are two separate reasons behind that. It compares in UTF-16, where a backslash is always a separator and never a trail byte. It also compares ordinally with letter case ignored, because that is how the file system tells names apart. The present comment blends these and only says vaguely that the locale "would take different names for equal". I want to split the reasons and name an example: ss against ß, written as \u00DF so the source stays ASCII. These are comment-only edits, so nothing needs to be tested, and I don't expect any other code to change because of them.